When the boot session waits for a device's reply over a network link (raw TCP or telnet), the wait can fail to notice that data arrived. It then keeps waiting until the timeout, even though the bytes were already received and handled. Replies that have arrived should end the wait at once, so boot exchanges over a network port stay prompt.

Today wait_ready_read measures progress by comparing rx_.size() against the size it recorded on entry. But socket_->waitForReadyRead can emit the socket's own readyRead from inside the wait. That probably runs the receive slot, which drains rx_. After that, rx_ can be no larger than before, or even smaller, although bytes did come in. The loop then misses them and keeps going until ms runs out. I don't trust the buffer size as a progress signal here. I'll keep a running count of data bytes taken from the socket, a mutable qint64 received_ next to rx_, and compare that instead. In take_socket_bytes, the raw path adds the chunk size. The telnet path adds only the growth of rx_ across decoder_.feed, so command bytes like IAC sequences are not counted as data.

When the count has advanced, the wait returns true. It should call announce() only if rx_ still holds something. If the slot already consumed everything, announcing an empty buffer would be pointless. The same applies in the branch where the socket is no longer connected. pause_for_reply also needs adjusting. With the port open and bytes already available, it should pump events immediately instead of sleeping a slice first. A test should deliver data while the wait is running, let the slot drain it, and check that the wait returns true promptly. It should also check that telnet negotiation alone does not count as data.